The desktop test, which runs under a real window manager on five screen sizes, checks that every window and each of its controls lies inside the screen's free area and that no two controls overlap. It never checks whether a control's text is cut. The per-language windows test separately checks the menu windows and the board, duplicating that coverage. The desktop test should also catch cut texts and a translated board whose one-line labels had to shrink. The duplicate coverage in the windows test can then go. Its opener should handle any number of chained windows, not just two.

Right now `ExpectInside` in the desktop test does its own work. It waits for the window to be exposed, then polls until the screen's available geometry contains the window-manager frame, or the frame geometry for frameless windows. It then loops over visible children to check each one lies inside, and asks `OverlappingControls` for collisions. It never calls `CutTexts`, so a button or label whose translation overruns its room passes here. Meanwhile the windows test has its own `Expect`, which checks containment, cut texts and overlaps against `frameGeometry`, plus a `checked` counter. Two copies of nearly the same check drift apart, and the desktop one is the weaker.

I'm moving the shared check into the window-fit helpers as `ExpectOnScreen`. It takes the window, a description, and a function returning the frame to test. That parameter is the only real difference between the two callers. Under X the frame has to come from `OuterFrame(winId())` once the WM has reparented, so it is polled. The windows test uses `frameGeometry`. With the helper owning the wait, the containment, cut texts and overlaps, `ExpectInside` shrinks to choosing the frame lambda. The windows test's `Expect` becomes a one-liner. The helper needs gtest, QTest and QScreen in that file. `ShownWhole` can move into the anonymous namespace since only `CutTexts` needs it. A `Place` formatter for rectangles keeps the messages readable.

Once the desktop test covers cut texts on five screens, the windows test's `TheMenuWindowsAndTheBoardWithAMonthsLog` is redundant, except for one check. On a translated board, non-wrapping labels must keep the view's pixel size, because shrinking means the layout wasn't drawn with the translation's room in mind. I'm moving that loop into the desktop test after the log-line check. It is gated on `CurrentLanguage() != kSourceLanguage`, so the desktop file needs `QLabel` and the translation header. Wrapped and empty labels are skipped, as before. The `checked` counter and its expected count of 5 go away with that test.

The `Open` helper takes a name, an answer, and at most one optional second window with its own answer. It arms the second `ModalAnswer` from inside the first's handler, because the checks' waits spin the event loop. That hard-codes a chain of at most two. `ModalSequence`, which the windows test already uses through `ModalSequence::Answer`, takes a list of answers and handles each modal in turn. So `Open` becomes static and takes a vector of `Answer`. A small `Check(name, answer)` wraps `ExpectInside` followed by the answer, defaulting to Escape, which matches the old default. Each call site then lists its windows: event then result, rank-in then ranking, and single windows elsewhere. Failure reporting uses `sequence.Done()` with its titles joined. That is probably enough to see which window never came up, but the output is worth checking once.

Edge cases: the helper asserts on exposure, so a window that never shows stops that check early and doesn't cascade. The frame lambda is re-evaluated on each poll and again for the message, so a null frame before the WM decorates it simply fails containment until it settles. Frameless windows still use `frameGeometry` under X.

What the tests should pin down is the desktop test failing when any translated text is cut, any control overlaps, or a board label shrinks. The menu windows must still be exercised on every screen size through the desktop run. The windows test should keep covering every event and both ends per language and screen.